Draws of the same texture made one after another, such as a stand of tree billboards or repeated mesh subsets, each go to the device separately. This costs a lot of draw calls. Consecutive compatible draws should be merged into fewer calls, and the picture should look the same as before.

The rotation-only view helper reads the current View transform in its constructor. It zeroes the translation row and sets that matrix, and its destructor puts the saved matrix back. This works because today every draw goes to the device at once. With merging, billboards and mesh subsets are held in the graphics manager's draw batch and drawn later. A quad queued before the constructor would then be drawn under the rotation-only view. A quad queued inside the scope could be drawn after the destructor has restored the full view. Either way the draw uses a view it was not recorded under.

The fix is to flush pending batched draws right before each View change. That means flushing after the null-device check in the constructor and again before the restore in the destructor. The manager already flushes at root boundaries, before the transparent pass and before debug lines. This helper should follow the same rule, since any code that changes device state has to flush first.

I could put the View matrix into each batch entry instead, but that spreads view state through the batch for one rare case. Flushing is simpler. If there is no manager instance, nothing can be pending, so the flush is skipped. A test should queue a billboard, open a rotation-only scope, and check that the quad is drawn under the original view. It should also check that quads queued inside the scope are drawn before the saved view is restored.